A host that keeps sending seat posture from other threads while it calls Release or reconfigures the seat can crash the library, because the transport can vanish mid-call. Such a host should get neither a crash nor a hang, and the UDP port must still be freed for the next configuration.

Today `transport` is a `unique_ptr`. The posture calls `sendSeatPosture` and `sendPostureCommand` test it and then call `sendAxes` without taking `controllerMutex`. `setConfiguration` resets it, and Release probably does the same. An overlapping posture call can therefore dereference a destroyed transport. I could take the mutex in the posture path, but that puts a lock on the hot stream. The effects controller already uses a `shared_ptr` read through `std::atomic_load`, so I will give the transport the same shape. `installedTransport` hands each call its own reference, and `uninstallTransport` swaps the stored pointer out atomically.

Holding a reference must not keep the socket open. The old transport has to be closed, with its worker joined, before the new one binds, or the new bind could fail. So when another holder still exists, the old transport gets an explicit `close()`. If the new transport fails to initialize, nothing is stored. I still need to check that Release uninstalls the transport the same way, and that `sendAxes` on a closed transport quietly drops the frame. The test should run posting threads while configuration and Release alternate. Afterwards a fresh configuration must succeed and a reset frame must arrive.